Reading date and timestamp values is slower than it should be. Every fetched date or timestamp cell goes through `parseCanonical`, which copies the text into a `std::string` and scans it with `sscanf`. That cost lands on every row of any result set with such columns. Nearly all of these values are in the exact canonical layout that `formatCanonical` writes. I'd like that common case parsed much more cheaply, with exactly the same results as today. Any other layout the parser accepts now must still be accepted and read as before.

Today `parseCanonical` handles every input the same general way. It makes a `std::string` copy of the view, then uses `sscanf` to fill year, month, day, hour, minute, second and a fraction buffer. That means an allocation and format-string parsing per cell. The values we get back are almost always in the fixed shape "YYYY-MM-DD", optionally followed by " HH:MM:SS" and a fraction of digits. Because of that, a hand-written reader checking fixed positions can take the common case without the copy or `sscanf`.

My plan is to put a strict fast path in front of the existing code rather than rewrite the `sscanf` branch. The strict reader accepts exactly three shapes: 10 characters, 19 characters, or 19 followed by '.' and 1 to 9 digits. For anything else, such as a trailing dot, a lone space after the date, or more than 9 fraction digits, it returns false. The current code then runs unchanged, so looser inputs behave as they do now.

When the shape matches, the fast path itself checks the ranges. The month must be 1–12, the day must fit `daysInMonth` for that year, the hour must be at most 23, and minutes and seconds at most 59. If any check fails it returns false straight away, and `dt` is not written. I still need to compare these checks with the ones the `sscanf` branch makes, so that an input like a second of 60 or February 30 gets the same answer on both paths. The fraction is right-padded to nine digits to give nanoseconds, so ".5" becomes 500000000.

Tests should round-trip `formatCanonical` output with every fraction width from 0 to 9 digits. They should also cover leap days in leap and non-leap years, and show that out-of-range fields are rejected with `dt` left untouched. Finally, inputs that miss the strict layout, such as a trailing dot or ten fraction digits, should still give the same result as before.